On the live YUV path every frame is decoded the moment it arrives, and its picture is then parked until the display clock says it is due. Decoded pictures are what pile up, so the backlog limit counts pictures rather than frames. Frames skipped in a stall are still fully decoded into pictures only to be thrown away. I want only a frame that actually has to wait decoded ahead of its time, with its picture held. Frames that come on time should be decoded and shown as they come, and frames skipped in a stall should be decoded but not shown. The live view should keep at most the backlog limit in frames, not in pictures.

Today paceLive, when it is not a tick, sets holding_ and calls decodeFirstToYUV until frameList_ is empty. Every picture lands in held_, and only then does pacing_.decide look at held_ to show, drop or wait. A frame is therefore never left waiting as a frame, so removeToLastIFrame and the jumpDoor test rarely find anything to act on, and the backlog is a queue of converted YUV buffers. The tick branch only decodes from frameList_ and shows that picture; it never looks at held_. The cause is the decode-everything-first order. It was meant to keep a long decode, such as a key frame on a busy machine, from making a picture late.

I keep that benefit but apply it narrowly. Pacing decides on whatever waits, in order: a held picture first, then the frames in frameList_. The second item is whichever comes next in that order, and the count is held_ plus frameList_. When the decision is Wait and nothing is held yet, I decode the first frame at once with holding_ set, so its picture waits in held_ and the loop then schedules the wake. Show and Skip decisions act on the first item directly. For a skipped frame I call decodeFirstToYUV(false): it still has to pass through the decoder so later frames decode correctly, but it is probably not worth converting and posting. I prefer this over keeping the old loop with a cap on held_, because a cap would still spend conversion on frames that get dropped. On a tick I show a held picture first if there is one, and only otherwise decode the first frame.

There are edge cases. A frame decoded ahead may produce no picture of its own because it is stale, withheld or still inside the codec. Then held_ stays empty, and I record it with pacing_.taken as a Skip so the clock moves on instead of spinning. With reordered pictures held_ can hold more than one, which is why the comment says "one, but for reordered pictures". kMaxLiveBacklog now counts frames. The header gains the show parameter on decodeFirstToYUV, and its comments, the class comment and the Held comment need rewording. The implementation of decodeFirstToYUV, and any other callers such as finishDrain, still need a look to pass show correctly and to skip delivery when it is false.

A test should check several things. An on-time frame is shown without ever sitting in held_. A frame that must wait is decoded before its time and shown when the timer fires. In a stall, frames whose successor is already due are not shown, while the newest is shown at once. The waiting count never exceeds kMaxLiveBacklog frames. A decode that yields no picture does not stall the pacing.